CR_CopyDefaultFields returns a bool that claims to report running out of memory while copying byte lists. Byte lists taken as defaults are shared, though, not copied, so the call can never fail. Callers are left thinking about a failure that cannot happen, and a comment at the call site still says a failed copy leaves a property absent. The function's signature and documentation should state plainly that filling in defaults always succeeds and that byte lists are shared.

Today CR_CopyDefaultFields builds a `copied` flag and returns it. For each byte list (destination_address, source_address, data, mask) it calls the CopyBytes helper. That helper just assigns one RmapBytes to another and returns true, with a comment saying shared lists cannot fail. So the bool is always true, and a null source also returns true. The header promises "false when memory for a copy ran out", which is misleading. The caller in ProcessCommand ignores the result anyway and carries a stale comment about a failing copy leaving the property absent.

I'll make the function return void and assign the byte lists directly. I'll also drop CopyBytes and the `copied` bookkeeping. Keeping the bool "for the future" would leave callers with a fake error path. Changing the return type also makes any caller that still tests the result fail to compile, which surfaces them. The extra `&& source->X` guards can go: when the command lacks a list and the source's is empty too, assigning it changes nothing. That holds as long as RmapBytes assignment of an empty value is harmless, which it appears to be given the shared semantics, but I should double-check. The data list is still only taken inside the GIVEN_DATA_LENGTH branch, so data travels with data_length as before. The flagged fields and repeat counts are untouched.

The header comment needs rewording to say that a null source fills nothing and that byte lists are shared. The ProcessCommand comment should be deleted. Any other callers that use the return value need a look. Tests should pin down three things. Missing byte lists are inherited from the previous command, and ones already present are kept. Data is taken only when data length is inherited. A null source leaves the command unchanged.